After a download lands, the sync record takes the file's modification time from whatever is at the path when it is read. If the user saves over the file in the moment right after it lands, that save is recorded as in sync. The local walk then never uploads it, and the edit is silently lost. The record should describe the file that actually landed, and a change made right after landing should be noticed and sent.

Today, once download() sees success, it marks the item InSync and sets item.modified from QFileInfo(path).lastModified(). That is a fresh look at the name, taken after the rename that landed the file. Anything written there between the landing and that look gets baked into the record. The record then matches the user's new file, so the next local walk sees nothing to send. The fix is to take the time from the landed file itself. landAsDecided already holds the arrived file open before it lands it, so I have it return that stamp through a new out parameter. downloadImpl keeps it in a member, landedStamp, which it resets at the start of each download so a stale stamp from an earlier item is never used. download() then builds item.modified from landedStamp.modifiedNs, converted to milliseconds.

Re-reading the path afterwards is exactly the bug, so I can't rely on that. Instead I compare a current stampOf(path) with the landed stamp. If it is not sameFile, I log a warning and call markModified() so the walk runs and picks the change up. The record still stays the landed file's, so the walk sees a difference. One edge case: if no stamp came back (landedStamp.exists false, probably a landing path that didn't fill it in), I fall back to the old lastModified read. A test should land a file, touch it immediately after, and check that the record keeps the landed time and that the edit gets uploaded.